Picking the nth piece out of a separator-delimited list has no test pinning its behaviour, so its edge cases can change silently. Counting starts at one. A trailing separator yields a final empty piece. Out-of-range positions and empty input give an empty string. Surrounding spaces are trimmed.

This test file already has fixture-based tests for placeholder handling around a SiteJob, but nothing checks NthToken directly. Its behaviour at the boundaries is easy to misread. For "a*b*" the pieces are "a", "b" and a trailing "", and asking for a position past the end also yields "". A list with no separator is one piece, and an empty list gives "" for position one. I still need to check the implementation to confirm it trims whitespace, as "  a*b  " yielding "b" for position two implies. I also need to check that it does not treat zero or the trailing separator specially in a way these cases would contradict.

I'll use a small table of list, position and expected piece inside a plain TEST rather than the fixture, because no filesystem setup is involved. Each failure will stream the input and position so the broken case is identifiable. The table should pin down the key behaviour: counting starts at one, the trailing empty piece counts, out-of-range positions return an empty string rather than failing, and surrounding spaces are trimmed. I am not adding a case for position zero because I am not sure what it should return.